The title-menu test for View Help checks three document counts: none, one and two. For two documents it inspects the popup's item texts and IDs. That duplicates, in a weaker form, the check made where a document is actually picked from that submenu. The test should cover only the no-document and one-document cases and send readers to where the two-document case is exercised.

Today ViewHelpByDocumentCount loops over "", "a.pdf" and "b.pdf", writing each PDF under prog\Manual before reopening the menu. With two files it expects GetSubMenu(menu, 2) to be a popup. It then checks that the popup reads "a.pdf b.pdf" and that item 1 has ID kHelpDocument + 1. In the other cases it expects item 2 to carry kViewHelp. The popup branch only checks how the submenu is built. The process test further down probably goes further and picks a document from it, so keeping both means the submenu layout is pinned in two places.

I'll cut the loop to "" and "a.pdf". Each pass should assert that item 2 has no submenu, is grayed exactly when no document exists, and has the ID kViewHelp. This turns each pass into the same checks, with no popup branch. A one-line comment will say that two documents make a submenu and point to the process test. I still need to confirm that the process test really covers the item texts and the kHelpDocument IDs before I drop them here.